Several benchmark files each carry their own copy of the same helpers: a lazily built 256-size synthetic level in the Qt paint benchmarks, and a message sink that throws on errors in the save/load and start-up benchmarks. The copies can drift apart and each new benchmark has to paste them again. The benchmarks should share one definition of each helper and keep measuring exactly what they measure now.

In the Qt paint benchmark file, a file-local Level256() builds a TVelMain once, inside a function-local static, by calling bench::MakeSyntheticLevel with 256. PaintView and BM_QtRebuildOverview both use it. Other benchmarks probably need the same level, and the save/load and start-up benchmark files each define an identical ThrowingMessages class. I'll move the level into the shared bench code as bench::SyntheticLevel256() and the sink into a bench/throwing_messages.h header. Each benchmark then calls the shared version instead of its own copy. A shared accessor beats copying the lambda again, because the function-local static means the level is built once per process no matter how many benchmarks ask for it. The const reference it returns lives for the whole program, just as before.

Here I drop Level256() and call bench::SyntheticLevel256() at both use sites. In the other files I replace the local class with bench::ThrowingMessages and tidy the includes, removing <stdexcept> and the direct message_sink include. The shared function must still be declared in a header this file already includes. That needs a look, and if it isn't, I'll add the include. The timed work doesn't change, so a build plus a benchmark run that turns out similar numbers is enough to check the change.